Today paxelle can only start a server, headless or in its window. An operator has no way to look at, follow or restart a server that is already running, such as the service. What is wanted is "paxelle status", "paxelle watch" and "paxelle restart" against a running server, chosen with --workdir or --control. A bad pairing, --attach together with --headless, should be refused clearly instead of quietly doing something odd.

Right now main gathers every argument and handles a possible params file. RunServer then parses the options and either hands over to the window or runs headless. Nothing lets the program talk to a server that is already running. The new subcommands are views of a running server. They must not start a server or read parameters, so I catch them in main before any of that argument handling: when argv[1] is a control command, it goes straight to RunControlCommand with std::cout and std::cerr. Keeping them apart from ServerOptions means a status query never gets tangled with params-file parsing.

--attach is different. It is parsed as a server option because the window needs it. With --headless it makes no sense, since there is no window to attach. In RunServer, after the options are checked and before handing over to the window, I reject that pair with a message and exit code 2. Tests should cover "paxelle status" skipping the params read, --headless --attach and --headless --attach=auto both failing with 2, and --attach without --headless still reaching the window.